When the user's login shell is fish, the model name and -c config values passed to the CLI's exec run can arrive changed. Fish reads backslashes inside single quotes differently from POSIX shells, so a value with a backslash loses it, and a trailing backslash can break the quoting entirely. Every value should reach the CLI as exactly one argument, with every character unchanged and nothing in it run, whichever login shell the user has: sh, bash, dash, zsh or fish.

Today shell_quote wraps each argument in single quotes and closes, escapes and reopens around any single quote, giving '\''. Inside single quotes it copies every other character as is. That is right for POSIX shells, where everything up to the next quote is literal. exec_command_text builds "<cli> exec --skip-git-repo-check " plus the quoted --model and -c options, and run_exec_stream hands that text to core::login_shell_argv. Fish differs: inside single quotes it reads \\ as one backslash and \' as a quote. So "x\\" comes out with one backslash, and an argument ending in a backslash escapes the closing quote.

The quoting therefore has to depend on which shell reads it. I will work out the style from the shell path's last component, so that "fish" means fish and everything else stays POSIX. For fish, both backslash and single quote get a backslash in front and stay inside the quotes. run_exec_stream then has to know the shell itself, so I will call core::login_shell() and build the argv as the shell, -lc and the text. That is probably what login_shell_argv did before, but it should be checked. The new style parameter defaults to Posix, so other callers of shell_quote and exec_command_text keep their present output.

A test should run printf through each installed shell with awkward values: embedded quotes, a trailing backslash, doubled backslashes, \' sequences, $ and backticks, newlines, globs, the empty string and a lone quote. It checks that each value comes back exactly, requires at least two shells found, and pins the style detection for /usr/bin/fish and /bin/zsh.